Main and the window-driving tests each build the settings, preferences, media tree, main window and controller by hand and delete them in a hand-kept order. Tests can drift from what the real application runs. The application and tests should share one setup with a correct teardown order.

Today main makes a SettingsModel, Preferences, MediaTree, MainWindow and MyController on the stack, calls awakeFromNib, wires quitRequested to quit, and queues applicationDidFinishLaunching. TestPreview and TestProjectOpening repeat that sequence with new and delete, and must keep the delete order in step by hand. TestSettingChanges goes further and builds its own SettingChanges from the window's pieces instead of the one the controller owns, so it tests a wiring the app never uses. I want one owner that builds and wires everything, holds each part in a unique_ptr, and declares them settings first and controller last. Reverse destruction then tears down controller, window, tree, preferences and settings in the same order main's stack objects did. Because the header only forward-declares the types, the destructor has to be defined out of line. awakeFromNib probably belongs in that constructor, since no caller should have to remember it.

main keeps what differs per caller: the quit connection and the deferred applicationDidFinishLaunching. TestProjectOpening calls that method directly. TestPreview sets the project folder after construction. MyController needs an accessor for its SettingChanges. Each test's five deletes in cleanup become a single reset. The suites should still pass and tear down cleanly in that order.